When an event-driven transfer knows the line's rate, the wait for the rest of a packet can sleep for up to 50 ms at a time. If the bytes never arrive, for example because a subpacket was shorter than the reader assumed or noise cut a packet short, every such wait costs the full 50 ms, which slows recovery badly. The longest single wait for bytes should be about 10 ms, while shorter waits behave as they do now.

Today, when fewer than `count` bytes are queued, the wait for bytes estimates how long the missing bytes take on the line at ten bits a byte and caps that at kDrainingWaitMs. The tests expect 50 ms for a packet missing 89 ms worth of line time, so that cap is 50 ms. The wait is a sleep, not a wait inside the device, so it cannot end at the first byte. When the bytes never come because the reader guessed a subpacket's length wrong or noise truncated a packet, the full cap is lost. It is lost again on every retry or later read that hits the same gap.

I could lower kDrainingWaitMs, but its name ties it to draining, and it is probably used for that elsewhere, where a 50 ms bound may still be right. That needs checking before anything is touched. So I am adding a separate constant, kLongestByteWaitMs, set to 10 ms, next to kShortestByteWaitMs, with a comment explaining why it is short. The doc comment above the function needs to refer to the new bound. The old "so that the host's loop and the timer still run" reason goes away, because the new bound is short enough for that anyway.

Nothing else changes. Waits below kShortestByteWaitMs stay with the device's poll. There is still no wait when the bytes are already queued, when the rate is unknown, under fixed pacing, or once a line has been seen outrunning its rate. The wait-for-bytes test should expect 10 ms wherever it now expects 50 ms: the long-packet case, the at-rate cases including USB adapter pieces, and the fast-line-then-slow sequence. The 2 ms, zero and 1 ms cases stay as they are.